The same job, reading the decimal integer a text begins with and keeping it within int, is written three times in the programmer: once in the memory-table helpers, once in the main servo dialog, and once in the setup-file reader. Each copy clamps its own way. One even builds the digits itself. The copies can drift apart, and a fix in one leaves the others behind. I want one shared, tested way to read "the leading integer of a text, held to the ends of int". Every caller should use it so that all of them behave the same at the edges.

Today three helpers do the same job. The table helpers have ToNumber, which calls LeadingInteger and caps the result at the int limits with literal constants. The main dialog has a local TextNumber that calls LeadingInteger and clamps it with std::clamp against std::numeric_limits<int>. The setup reader has its own ReadNumber. It skips blanks, takes a sign, accumulates digits itself and saturates near the int32 limit, all without going through LeadingInteger. CServoPG calls ToNumber for addresses, minimum and maximum, the value edit and the sign field.

I plan to put a single LeadingInt(std::string_view) next to LeadingInteger in the number-text header, documented as LeadingInteger stopped at the ends of int. Then all three copies can go. A string_view parameter fits the setup reader, which works on string_view fields, and it also fits the std::string callers. I am not promoting ToNumber itself: it lives in a memory-table header, it takes const std::string&, and its clamping is spelled out by hand. The number-text module is the natural home.

Edge cases: text past INT_MAX must give INT_MAX, and text past INT_MIN must give INT_MIN. A trailing non-digit such as a comma or letter ends the number. Text with no digits gives 0, as LeadingInteger already does. ReadNumber's saturation looks slightly odd, so I need to check that the shared semantics suit the setup file. LineNumbers still guards with IsNumber first, and LowByte keeps taking the low byte, so ordinary values should read the same. The ToNumber declaration has to go, together with the now-unused <limits> includes in the dialog and the setup reader. The call sites in this page, in ComputeAreas and ValueTexts, in the dialog, and in the setup reader switch over. This page and the setup reader need the number-text header included. The dialog and the table helpers probably reach it already, since they used LeadingInteger, but I should confirm that.

Tests should sit beside the existing LeadingInteger cases. " 2147483648" should give 2147483647. "-2147483649," should give the minimum int, which also covers the trailing comma. "-12x" should give -12, which checks that the sign is kept and a trailing letter is ignored.